The main window can be shrunk to 480 × 360. At that size the section column and the command bars of the views no longer show whole, so controls get cut off. The smallest window should be one where all of that stays visible: 800 × 480, which still fits a 1600 × 1000 screen at twice the scale. Every way the window gets a size must respect that floor: saved settings, the resize dialog, and the grip. The menu strip's overflow behaviour should keep working and keep being checked.

Today TMainForm sets a minimum of 480 × 360, and several frame tests lean on sizes below the new floor. The centring test places 600 × 400, 601 × 561 and 603 × 563 windows on what the resize test calls the 800 × 800 screen. The resize test starts from a 602 × 402 window with a 600 × 400 client. The overflow test shrinks the real form to its minimum to push menu buttons off the strip. Once the minimum becomes 800 × 480, the window will not take any of those sizes, so each test has to be rebuilt around sizes the window can really have.

For centring I keep the width at 800 and vary the height so the rounding cases still bite. An 800 × 480 window lands at (0, 160). For 561, the offset is 119.5 and rounds to the even 120. For 563, it is 118.5 and rounds to the even 118. The 1000 × 900 case already goes beyond the screen and stays as it is.

The resize test needs more thought. I start at 802 × 502, which gives an 800 × 500 client, and drive the height instead of the width. Setting the height to 701 px gives 88 %, since 701 / 8 = 87.6. The width then reads 100 %. Setting 61 % gives a height of 488. The interesting edge is asking for a 75 % width. That would be a 600 px client, narrower than the window may be. The window has to stay at minimumWidth, which leaves a 798 px client. The next opening in percent therefore shows 100 (798 / 8 = 99.75), and in pixels it shows 798. An Enter on a height of 520 should leave 798 × 520. This pins down that the floor wins over a percentage request and that the dialog reports the size the window really has, not the one that was asked for.

The overflow test is the real design question. At 800 px wide, the form's strip probably has room for every menu, so shrinking the form to its minimum may no longer hide anything. I could squeeze the strip some other way inside the form, but that ties the test to captions and layout widths that will shift. Instead I pull the fitting logic out into its own piece, TMenuStripOverflow. It is built on any strip widget, and Fit takes the placed buttons. It owns the overflow button (MoreButton) and its menu (MoreMenu). The test can then use a plain QWidget strip with seven TMenuStripButtons laid side by side from x = 8, each with its own QMenu, and resize the strip freely. The main form should use the same piece so the behaviour under test is the one users get.

That test should pin down several things. When the strip is wide, the overflow button is hidden and every button shows. When the strip is halved, the overflow button shows and ends inside the strip. The first button stays, the last is hidden, and no visible button reaches past the overflow button's left edge. Each button is either shown or listed in the overflow menu by its caption, never both and never neither. The last entry is "Help", and its submenu is that button's own popup menu. Widening again brings everything back. Because the test only resizes the strip and calls processEvents, the helper has to react to the strip's resize by itself, probably through an event filter.

Other places must agree with the new floor. ButtonResizeAppMouseUp has to clamp a drop point smaller than the minimum. A saved width of 760 read at start-up becomes 800, and it is written back as 800. Those tests change alongside this one.